Several window test files each build their own silent PCM WAV clip (8 kHz, 16-bit mono) byte by byte. These are near-identical copies with small differences: one writes the file with QFile directly, another uses a free helper in the graph window tests. The tests should get silent clips of any length from one shared place. Then the format is defined once, and new tests can ask for a clip without pasting the header code again.

Today the graph window tests have a free function, ShortWav, that returns the bytes of a clip given in milliseconds. SkipInAClipShorterThanASecond writes those bytes into the home and asserts on the write. Other fixtures have their own LongClip or Clip helpers that build the same RIFF header with seconds-based sizes. One of them skips testutil::WriteFile and opens a QFile, expecting only that the open succeeds. All of them use the same 44-byte header fields, so the only real inputs are the name and the length.

I will put one const member on the shared WindowTest fixture that takes a name and a length in milliseconds, writes the file with testutil::WriteFile, checks that write with EXPECT_TRUE, and returns the path. Milliseconds are needed because the short test uses a 400 ms clip. The seconds-based helpers stay as thin wrappers that multiply by 1000, so their callers do not change. The data size is 8000 × ms / 1000 × 2 in unsigned 32-bit arithmetic, which fits easily for 60 s. The 400 ms test now relies on the shared helper's EXPECT rather than its own ASSERT. The existing skip and resume tests should still pass, which shows the clips are unchanged.